The settings fuzz target only checks that loading an arbitrary "pelarin.ini" either succeeds or throws one of the system's errors. It never checks that what the load keeps can be written back and read again. If saving produces a file that fails to load, or a reload reads different values than were written, the fuzzer misses it. The target should also require that settings kept from any input save cleanly, load again without error, and save to the same bytes. The other fuzz targets need the same work-directory and file-writing setup, so that setup should be shared.

Today the target keeps its own temp-directory helper built on mkdtemp. It writes the input with fopen and fwrite without checking the write count, runs SetDefaults and LoadSettings, and swallows any pelarin::Error. That exercises the parser only for crashes. I want a round-trip property. After the first load, whatever state holds is saved with SaveSettings and the file is read back. A fresh AppState is set to defaults, pointed at the same WorkDir, and loaded from that saved file. It is then saved again, and the two saved files must be byte-identical. Comparing saved bytes rather than AppState fields means I don't have to write an equality over every setting, and the comparison stays correct when fields are added.

The failure rules differ by stage. The first load may throw, because the input is arbitrary. A save that throws, or a second load that throws, aborts the run, because the program must always be able to read what it wrote. I keep those outcomes apart with a small local helper that saves and reads the file. The work directory, write and read helpers, directory clearing and check move into a shared fuzz support header. There workDir takes a name, prefers /dev/shm because every save syncs to disk, and writeFile aborts on a short write. The file name comes from kSettingsName instead of a hard-coded literal. After each run I clear the directory so that no file left by one input can leak into the next.

Some edge cases need care. An input that loads only partly still leaves a state that must round-trip. The save may write extra files beside the settings file, which is another reason to clear the directory. I assume SaveSettings writes to state.WorkDir plus kSettingsName; that is worth confirming. Other targets should move to the shared header too. A seed input that reproduces a save/load disagreement would pin the property down.